The in-circle test for the triangulator is written out three times. The shared predicate insideCircle has its own version. The Delaunay insertion loop keeps a private precomputed circle with its own reach test. The small triangulator's insertion loop does the same arithmetic inline, on raw cx, cy and limit fields. Nothing keeps the three in step. If the tolerance or the flat-circle rule changes in one place, the triangulators can disagree about which triangles a point breaks. I want a single definition of this test that every insertion path uses, with behaviour unchanged.

The insertion loop in this file builds a local CircleTest per triangle id. It holds the centre and a limit: r2 plus kTriTolerance, or -infinity when the circumcircle is flat. The local reaches compares the squared distance against that limit, and its comment says it decides exactly as insideCircle does. The small triangulator stores the same three doubles inside its Circled struct. Its loop tests the point with a handwritten expression, negated to skip triangles. So the same predicate lives in three forms, and only comments claim they agree.

The fix is to move the precomputed form into the predicates header, next to circumcircleOf and insideCircle. I'll call it CircleBound, with circleBoundOf to build it from a TriCircle and an inline reaches(Point2d, CircleBound). The struct keeps the same field names, cx, cy and limit, and default-initialises them to 0.0. insideCircle then becomes reaches applied to circleBoundOf(circle), so the one-off test and the per-triangle cached test are literally the same code.

I could instead make insideCircle the only entry point and have the loops keep TriCircle. That would mean re-adding the tolerance and branching on flat for every point and every candidate circle. The cached limit exists to avoid exactly that, and collectYoung is written to run without a branch per circle. So the cached form stays, and it becomes the shared one.

The edge cases must come out identical. Old insideCircle returned false for flat before doing any arithmetic. Now a flat circle yields limit -infinity. A finite d2 is never <= -infinity, and a NaN d2 compares false, so the result is still false. For non-flat circles the comparison is the same d2 <= r2 + kTriTolerance with the same operation order, so rounding is unchanged. neverInside in this file reads c.limit, c.cx and c.cy, which keep their names, so it only needs its parameter type changed. It still treats a NaN limit or NaN centre as never inside, which stops indexCircle from computing a grid box from NaNs. indexCircle, collectYoung, the `wide` PackedItems and the testPacked lambda all switch to CircleBound with no change in logic.

Elsewhere, the small triangulator's Circled holds a CircleBound member in place of the three doubles. Its addCircled pushes circleBoundOf of the circumcircle, and its loop calls reaches with a Point2d built by pointOf. Its limits include can go, and the predicates header gains one. collectYoung indexes circles by cx, cy and limit, probably as c.cx etc. That still compiles because the field names are unchanged, but I'll check it.

Tests should pin down that insideCircle and reaches on circleBoundOf agree. Cases: a point exactly on the circle, which counts as inside; a point just within the tolerance band, which counts; a point just beyond it, which does not; any point against a flat circle, which never counts; and a NaN centre. Beyond that, both triangulators should give the same triangles as before on existing inputs, including cocircular grids where the tolerance decides.